The animation test fixture builds its four-joint figure and Walk animation only once, inside setup. A test that changes the figure or animation has no way to get back a clean copy mid-test, and helpers outside the fixture's protected scope cannot reach it. Tests should be able to rebuild the figure afresh whenever they need to. Separately, the constant-curve helper can end up with the wrong dimension, depending on the order in which the compiler evaluates arguments.

Right now SetUp calls RuntimeTest::SetUp and then fills in the joint names, parents, rest transforms, the group with its LoopTranslation, groups and animation, all inline. Because that work sits inside a protected override, the only way to get a fresh figure is to start a new test. I want that construction moved into its own public member that SetUp calls after the base setup. Then a test, or code working with the fixture, can call it again to reset the figure and animation to the state described in the fixture comment. TearDown stays as it is, checking that no controls, instances or binding-cache entries are left before it calls ResetAnimationRuntime. I only move it above the new public section so the protected overrides stay together. Rebuilding probably just overwrites the member state, but I still need to check whether anything already bound to the old figure, such as instances or controls, has to be destroyed first. Otherwise TearDown's leak checks will complain.

The Constant helper passes static_cast<int>(value.size()) and std::move(value) in the same call to Float. If Float takes the vector by value, that parameter may be move-constructed before size() is evaluated, so the dimension could read as 0. Reading the size into a local first removes the dependence on evaluation order.

A test should rebuild the figure after changing it and confirm that sampling matches a freshly set-up fixture. It should also confirm that a constant curve reports the dimension of its input.